I want a new read-only `pradima gan` command that reports, for each number of a type, when it was last drawn, how many draw days it has been absent, and its longest absence. It should pick draw days the same way `stats` does. I also want `--format table|csv|json` on both commands so the reports can feed other tools.

Today this header declares FindPeriodRows and CountLoInPeriod, plus a routine that reads the results dates, the CaiDatMien region table, the weekday cell B5 and then the period's rows of the region's columns, and counts them in one go. A gap report needs exactly the same reads, but it must walk the draw days itself rather than counting lo's. The walk that now sits inside CountCells also has to be shared. I am moving it into a WalkDrawDays helper with a per-day callback and a per-number callback. DateOf moves along with it as DateOfCell.

I could copy the read sequence into the new command, but then stats and gan could drift apart in how they choose draw days. Instead I'm exposing ReadPeriodCells, which returns a PeriodCells bundle. It holds dates, marks, weekdayCode, region, period and the cells. The cells sit behind a unique_ptr, which is why the header needs <memory>. The existing read-and-count routine should probably be rebuilt on top of ReadPeriodCells.

An empty period must still give zero draw days. Tests should pin that, check that an unreadable date is still named by its cell, and check that stats results stay unchanged.